Skinning tests become order-dependent when several run in one test program. If an earlier test leaves the dialog-skinning window hook installed, later form and control fixtures get their plain windows adopted and given providers. That corrupts their render results. Each fixture should start from a clean, unhooked state.

The FormSkin fixture constructor paints a 9×9 frame texture with fuchsia corner pixels and then creates plain windows to render against. It assumes no window hook is active. Some other test in the same binary probably installs the dialog-skinning hook and does not tear it down. Once that hook is live, new windows created by this fixture would pick up a provider, and the frame rendering the test checks would no longer be the fixture's own. ControlSkin has the same exposure: the hook would adopt its plain windows as forms.

I could fix the leaking test's teardown. But any future test could leak the same way, so each fixture should reset the state it depends on. Calling RemoveDialogSkinning first thing in the constructor does that. It needs the ovProvider header included. I am assuming RemoveDialogSkinning is harmless when no hook is installed, and I still need to check that. A test should run a hook-installing test before these fixtures and confirm the rendered result is unchanged.